The database layer mixes naming styles. The free helpers in its public header (IsNull, LocalDateTime, MakeLocalDateTime, FormatDateTime) use PascalCase. The internals use camelCase (slotOfColumn, columnNames, bindArgs, kindOf and similar). Methods such as has, get, find and width are already lower snake_case. Code that calls into the layer, tests included, has to remember which style each name uses. The free functions and internals should follow the lower snake_case convention so the module reads as one style. Behaviour must not change: every current test should pass unchanged except for the names it calls.

Right now the header declares `IsNull`, `LocalDateTime`, `MakeLocalDateTime` and `FormatDateTime` as free functions. `RowLayout` exposes `slotOfColumn` and keeps a member `slotOfColumn_`. Constructor parameters are named `columnNames` and `columnValues`. Alongside these are accessors like `width()`, `name()`, `find()` and `columns()`, which already use snake_case. The MySQL-facing code has camelCase helpers too: `libraryInit`, `stmtError`, `bindArgs`, `kindOf`, `bindColumn`, and a `Column::isNull` field. Nothing is wrong at runtime. The problem is inconsistency.

I'm renaming rather than adding snake_case aliases that forward to the old names. Aliases would keep both spellings alive indefinitely, and the whole point is one convention. The module lives in `zb::db` and these are its own helpers, so a straight rename is manageable. Every caller has to move in the same change, though, or the build breaks. The type names stay as they are (`DateTime`, `RowLayout`, `Row`, `Value`, `Bytes`), because PascalCase for types is already the rule here.

One collision needs care. Renaming `Column::isNull` to `is_null` gives a struct field the same name as the free function `zb::db::is_null`. Inside `bind_column` the expression `&c.is_null` is member access, so it resolves correctly. It still deserves a glance wherever `Column` is used near the free function. The MySQL client's own `MYSQL_BIND::is_null` field is unaffected.

After the header and source, the test files need their calls renamed. This one uses `IsNull`, `LocalDateTime` and `MakeLocalDateTime` in the column-type, session-clock and argument round-trip tests. The unit tests use `withLimitOne`, which becomes `with_limit_one`; its declaration probably needs the same rename wherever it lives. Other callers of these functions across the project still need a search. No new test is needed. The existing assertions, such as the "2024-02-29 23:59:58" formatting, the zero `DateTime` formatting as "0000-00-00 00:00:00", the local round trip and null detection on missing columns, should all pass unchanged under the new names. That is exactly what shows the rename kept behaviour intact.